The POSIX file layer follows symbolic links and waits on anything it is given. Opening a FIFO for reading can block forever. Opening for writing goes through links and shortens the target before checking what it is. Errors do not say which file they concern. The callers also need ways to create a fresh private file that fails if the name already exists, to ask what kind of thing a name is, to rename one file over another, to see free space and directory entries, and to keep a running CRC while copying blocks. That lets them write through a temporary file and report failures clearly.

Today openRead opens with plain O_RDONLY and only refuses directories after an fstat. A FIFO with no writer therefore stalls the open itself, and a device or socket gets through. openWrite passes O_TRUNC straight to open. That means a symlink is followed and whatever it points at is emptied before anything is checked. It also means a file that is already empty gets shortened, which truncate() elsewhere in this class carefully avoids because some file systems then rewrite the whole file on close. setAttr uses chmod, which follows links and passes the setuid, setgid and sticky bits via the 07777 mask. setFileDateTime opens through links and accepts any file type. Every RuntimeError thrown here carries only a message, so a caller cannot tell which name failed without parsing text.

The fix for opening is to open without blocking and then check the descriptor, not the name. A stat before open would leave a race, and the code already prefers fstat on the open descriptor. I'll add a helper, regularOnly, that fstats the descriptor, closes and throws PathFileAccess unless it is S_ISREG, and otherwise clears O_NONBLOCK so later pread and pwrite behave normally. openRead and openWrite both use it. openWrite also adds O_NOFOLLOW and drops O_TRUNC, truncating with ftruncate only after the type check and only when fstat shows a nonzero size, the same rule truncate() follows. When the open fails, ELOOP means a link and ENXIO means a FIFO with no reader. Both become PathFileAccess rather than the generic mapping. ENOENT stays PathNotFound as before. O_NOCTTY goes on too, so opening a terminal can never make it the controlling one.

For the temporary-file pattern, createNew uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. O_EXCL already refuses an existing name, including a dangling link, so EEXIST needs to map to a new FileAlreadyExists code, 58. ENAMETOOLONG maps to BadFileNameOrNumber. kind() uses stat or lstat depending on followLinks. It reports ENOENT, ENAMETOOLONG and ELOOP as Missing, which matches the header's description of Missing, and throws on anything else. replace is rename, with the error attached to the destination name. freeSpace uses statvfs on "." with f_bavail times f_frsize and returns nullopt on failure instead of throwing, since it is advisory. listDirectory reads "." and skips the dot entries. setAttr moves to fchmodat with AT_SYMLINK_NOFOLLOW and a 0777 mask. On Linux that refuses a link with EOPNOTSUPP rather than changing its target. setFileDateTime gains O_NOFOLLOW plus an fstat regular-file check.

copyBlocks gets an optional crc pointer. It is updated over exactly the bytes passed to writeAt, the whole blocks, not everything read, so the checksum matches what lands in the destination. That needs crc32.h.

To carry the file name, OpenFile stores the name it was opened under. fail() gains a file argument that goes into the RuntimeError constructor's new third parameter. readAt, writeAt, truncate, close and statOf all pass it. close has to copy the name before resetting the slot. The header, the Windows implementation and the recording test double need matching changes: the new virtuals, the error code, and the file() accessor on RuntimeError.

Tests should cover these cases. Opening a FIFO for reading or writing returns PathFileAccess promptly. openWrite on a symlink fails and leaves the target's contents intact. openWrite with truncate on a non-regular name leaves it alone. createNew on an existing file or a dangling link gives 58 and creates 0600 files. kind distinguishes Link from Regular with and without following. The CRC from copyBlocks equals the CRC of the written output. Errors from these calls report the right name in file().